When many remote addresses each open REST POS connections and send large bodies (the TillGate endpoint accepts bodies up to 16 MiB) that stop short of their end, they can hold the whole request-body budget, and a real REST POS on the local machine can no longer get a small request answered. Large bodies should take at most three quarters of that budget. Any further large body is refused with 503 at once. The remaining quarter stays free so a small local request is still answered straight away.

The existing test just above covers bodies held short of their end from many addresses against the web controller, and it expects a log line saying a connection was closed to make room. That covers many small held bodies. It does not cover a few large ones. With TillGate, each request can declare a Content-Length near 16 MiB, so a handful of them could probably reserve the whole body budget by themselves. A later small POS request would then have nothing left, and eviction is unlikely to help. The budget the rejection message reports is 67108864 bytes. Three quarters of that is exactly 48 MiB, so only three bodies declaring 16000000 bytes fit.

I'd rather cap large bodies at three quarters of the budget and answer overflow with an immediate 503 than wait for timeouts or evict older connections. An immediate refusal keeps the crowd from ever occupying the reserved quarter, and it behaves predictably for a legitimate large sender.

The test installs the TillGate module, enables RestPOSPlugin on a free port, and waits until it accepts connections. It then sends twice kAddresses connections spread over the crowd's addresses. Each one declares 16000000 bytes and sends 64 KiB of it. The test pins two things. First, exactly 2 * kAddresses - 3 rejections must appear in the RestPosAdapter_ log. Second, a small page_changed POST from 127.0.0.1 must then get a 200. The rejection wording, "rejected: request bodies: all 67108864 bytes are held", has to match whatever the admission code logs. I still need to check that against the budget and reservation code elsewhere.